The map shows places as unnamed discs, so nobody can tell which city is which without hovering over each one. It should name the largest places at the shown date. Names should stay inside the map frame and not overlap one another. Their count should be adjustable, 10 by default and 0 for none. The names drawn should be remembered so that later marks, such as the names of selected places, can keep clear of them.

Right now DrawMap draws the outlines and graticule, then one disc per place sized by the square root of population. It tags each disc with an OpTag carrying the place index, the date and MapPlaceSeries. Then it goes on to the keys and the scale bar. Nothing writes a place name on the picture. MapState has no count of labels and no record of what was placed, so the selection marks drawn after the map have nothing to avoid.

I'll add a DrawLabels helper in the anonymous namespace and call it after the disc loop, before the tag is reset for the keys. That way the names sit on top of the discs but under the legend text. The helper builds a LabelBox frame from the geometry's left, top, right and bottom edges. It asks LargestPlaces for s.labelCount candidates at date t inside that frame and passes them to PlaceLabels with an empty taken list, which handles clipping and overlap. The result is stored in s.labels so that later mark drawing can read it. Each name is printed at LabelFontSize, not bold, in the ink colour, offset by LabelTextMargin. Each print is tagged with the city, the date and MapLabelSeries, so hover and hit tests can tell a name from a disc.

While I'm here, the disc tag should take i directly instead of casting it to int16_t. I'll need to check that OpTag's first member accepts an int without narrowing. Tests should check that a count of 0 draws no names and leaves s.labels empty. They should check that no two placed boxes overlap or leave the frame, that the chosen names are the largest at the date, and that s.labels is refreshed on every redraw, for example on each animation frame.